The cart wall's button captions use a fixed font size that never changes. When the main window is resized, the players and jingle pad fonts follow the available space but the 24 cart buttons do not. The cart captions should scale with the window's proportional layout like everything else.

Right now makeCart gives each cart button an Arial font with setPixelSize(13), and nothing afterwards changes it. The main window's proportional layout is moving to a WindowLayout that hands out fonts for each panel. The jingle pad and player title already work in point sizes, so the cart wall needs a setter and getter in the same unit. Keeping pixels here would mix units and make the getter meaningless. So the initial size becomes setPointSize(12). That is not pixel-identical to the old 13px on every DPI, and the layout will override it anyway.

setCartFontSize ignores non-positive values. It returns early when the size already matches the first button, then updates buttons 1..kCartsPerPage. cartFontSize reads buttons_[1], which assumes buttons_ is 1-based and filled before either call. I should check that. A test should pin that setting a size updates every button, that 0 or negative is a no-op, and that the getter reports what was set.